The confirmation questions for clearing the database and for removing local "99" are written out only inside the form's button handlers. The command-line front end needs to ask exactly the same questions. Both front ends should share one wording so they cannot drift apart.

Today btnIniciarClick and btn_Remover_Local_99Click each pass a string literal to confirm before calling ClearSelectedTables or RemoveLocal99. The command-line tool now drives the same clearing and removals. When it asks before acting, it has to ask the same question, and copying the literals there invites divergence. The local "99" text belongs with the removals, so I put it in a removal_texts namespace in the removals header. The cancellation message moves there too. The clearing question goes to the clearing side as kClearingConfirm, which still needs a look to confirm where it is declared and that the form includes that header.

The establishment confirmation is built with the typed code inside RemoveEstablishment itself, so it stays as it is. The local "99" text contains escaped quotes and accented characters, and the shared constant must keep it byte-for-byte. The form's behaviour is otherwise unchanged. A test should pin down that the form's prompt and the command-line prompt are the same constant text.